When channels are imported from a channel file, the preview says nothing when the satellite's LNB cannot actually receive a transponder. A common case is a C-band frequency on a satellite with a Ku-band universal LNB. Such rows look fine and stay ticked. The user only finds out later that the channels can never tune. Each row that may be ticked should carry a note saying the LNB cannot receive its transponder and why. This should also cover rows that will go to a newly created satellite.

Today previewChannelImport builds the rows, resolves each one's transponder and runs judge on it, and then returns. Nothing compares the transponder's frequency and polarisation with the LO settings of the satellite it lands on. The transponder-table import is gaining the same check through satelliteLnbs and lnbWarning from the LNB tuning header. That import also renames fitsDigitField to fitsListDigits, and listPolarisation takes over its existing mapping of circular left to H and right to V. I want the channel import to produce the same wording, so I reuse those helpers and don't write a second frequency check. I'll do it in a separate pass, warnUnreceivable, that runs after all rows are judged, because canTick depends on the status judge sets. Refused rows don't need an LNB complaint. For each tickable row with a transponder, I look up the transponder's satellite in the LNB map. Unlike the transponder import, which skips satellites with no row, a satellite missing here is one the import will create. So it gets kNewSatelliteLnb (10600/9750), which matches what addSatelliteRow writes. The note goes through addNote so existing notes survive, and the row stays ticked.

A test should import the same C-band transponder at 3840 MHz for a known ASTRA satellite and for a new position. Both rows should get "IF 5910 MHz, C-band frequency on a Ku-band LNB", and the first should remain ticked.